The clients-backup tests depend on the virtual-environment client test support and each carries its own copy of common scaffolding. The migration record tests define a message-plus-cursor holder, and the migration client test has its own loop that checks refused calls. A backup storage client is now being registered next to the migrator, and its tests will need the same scaffolding. I want one support layer for the backup clients so these tests stop duplicating it. The existing migrator and record tests must keep checking exactly what they check today.

Today `RefusedCallsSendNothing` builds a local table of rows, each holding a name, a callable, the expected result code and the expected event string. It then walks the table by hand. For every row it sets a trace, creates a `RecordingHandler` and takes the extra reference that the finish releases. It arms the migrator with `async(handler, nullptr)->timeout(30, false)`, makes the call, and compares the return value, `handler->joined()` and `getLastError().code`. Then it makes a follow-up `virtualToPhysical` call with a null destination. That call must return 0 and must leave the handler's events unchanged, which shows the refusal used up the pending options. At the end the test expects `sentCount()` to equal the number of rows, so each follow-up call presumably sends exactly one command.

The same pattern fits any client that can refuse a call before sending anything. The backup storage client that is being registered will almost certainly need it. If I copy this loop into another test, the refusal contract has two descriptions that can drift apart. The record test file has the same problem with its `Message` holder, a message tree plus a cursor seeked to "data" with a `data()` renderer. A backup storage record test would want that too. So I am moving both into a support header under clients-backup and pointing the two migration test files at it. That header probably includes the generic request and client support itself, which would explain why the direct includes of `RequestTestSupport.h` and `ClientTestSupport.h` can go.

The per-row table stays in the test, because the calls, codes and error texts belong to the migrator. What moves is the loop. The one part of the loop that depends on the client is the follow-up call that proves the options were spent, so the helper takes it as a callable argument. Hard-coding `virtualToPhysical` in shared code would tie the helper to the migrator. The helper also needs the client, both to arm `async` and to read `getLastError`. I still need to confirm that those two calls live on a common base, or else make the helper a template over the client type.

I am keeping the `sentCount()` check in the test rather than in the helper. It reads fixture state, and the helper should not assume every fixture has it. The expected count becomes `calls.size()` instead of `std::size(rows)`. Because the table is now a vector, no cast is needed.

A few details must survive the move. Each row's trace name has to reach the helper, so a failing row is still identifiable. The handler's extra `copy()` must happen inside the helper for every row, or the finish would release a reference the test still holds. The events check after the follow-up has to compare against the same expected string as before, not an empty one. That string already holds the refusal's own start, error and finish events, so comparing to empty would fail. Along the way I am letting the formatter rewrap a few long expressions, such as the hardware-node config parser assertion and the row initialisers. Those changes only affect layout.

The test is the existing one. All six refusals should still return their codes, -1 for the pair list and -6 for the others. Each should emit its exact start, error and finish string and record the same last error. Each should leave the next call synchronous and silent. The total send count should stay equal to the number of rows. The record tests should produce the same rendered data when they use the shared holder.